Two things need fixing in the offline renderer. Today it always renders with the default soundfont. The game, meanwhile, should use the soundfont that sits in its data folder beside the tunes, so a render can sound different from what players hear. Make the renderer pick up the soundfont from the tune's own folder.

The tool also cannot check that one tune leaves nothing behind for the next one: a kit, a program, a bend, a quiet channel or a held note. The game plays tunes in sequence between stages, so the tool should be able to play an earlier tune first, without recording it, and confirm the output is unchanged.

Right now the tool builds its AudioEngine with AudioEngine::DefaultSoundfonts() whenever the input is a tune. Effects get an empty list. The only options it parses are --from and --seconds, so it always renders one tune on a fresh engine. Elsewhere the SDL host is starting to pass a data directory into DefaultSoundfonts, so that the game's soundfont comes from its data folder. The renderer should make the same choice. Otherwise it renders with a different font than the game and the comparison means nothing.

For the folder, I'll take the directory of the input path: everything before the last '/', or "." when there is no slash. Tunes live in the data folder next to the soundfont, so this needs no extra option. A bare filename means the current directory, which is a sensible default. Backslash paths aren't handled, and I'll accept that for a Unix-style tool. Effects still load no soundfont at all.

For the sequence, I'll add --after EARLIER.mid. When it is given, I open that tune on the same engine, call Play, and render into a scratch buffer block by block until engine.Stopped() reports the end. I cap this at the same ten minutes used for the default --seconds, so a tune that loops forever can't hang the tool. Then the requested tune is opened, positioned and rendered exactly as before. If the earlier tune fails to open, the tool returns 1, just like a bad main input.

I considered leaving the tool alone and relying only on the new engine test. But that test uses small synthetic files. The flag makes it possible to check real stage transitions by ear, or by diffing two WAVs. The header comment and the usage text have to mention the new flag and explain where the soundfont comes from.

A test should pin down one thing: a tune that selects nothing sounds the same after a tune that set an electronic kit, a program, a low channel volume and a pitch bend, and left a note held. Compared well past the earlier tune's reverb tail, the difference from a fresh-engine render should be negligible. The test should skip when no soundfont is installed.